The main window's accessible description, which screen readers use to speak the grade captions and results, is tied to its content area by a name string, and the link is set up before that area even exists. It should be tied to the actual content area once it is built, so what readers hear follows the window's real content.

Right now the frmMain constructor calls platform::DescribeWindow(this, QStringLiteral("clientArea")) as its first step, before the clientArea widget is created and before setObjectName runs. The description is therefore linked through an object-name lookup that can only work if it happens later and the name matches exactly. A rename or a timing difference breaks it without any error. I would rather pass the widget pointer itself. That means the call has to come after clientArea is created and given its geometry, and before BuildGradeColumns and BuildResultsAndButtons fill it. That way the window is described from an area that exists, and later changes to its contents can still be reflected.

DescribeWindow gets its own header, so frmMain includes that header and drops platform/Announcement.h, which it probably no longer needs. The other caller that now includes the same header still has to be checked against the new signature. The screen-reader tests should confirm that the description still lists the captions, totals, GPA and credit text. They should also confirm that description-change events reach a recording accessibility bridge on the window, from the moment the window is made.